When a handler calls HandShake() on a server connection during the handshake (for example in OnHandshake) and keeps the returned parsed request, the pointer dies once the handshake finishes on an RFC 6455 connection. Later reads through it, or comparing it with what HandShake() returns afterwards, touch freed memory. A handler that holds the parsed request should keep a live one, the same object, for the connection's life.

Today DoHandshake calls CompactHeaders() and then, for spRFC6455, unconditionally calls FHandshake.Reset() before setting FHandshakeDone. After that, HandShake() rebuilds a fresh TkezWSHandShakeServer from HeadersRequest() on demand. That saves memory, but any pointer handed out earlier from FHandshake.IfMade() while the handshake was still running now dangles. The OnHandshake callback runs before the reset, so a handler that stores the pointer is left with a freed object.

I'll record when the object is lent out. In HandShake(), if the object already exists and FHandshakeDone is still false, I set an atomic FHandshakeLent flag with release order. DoHandshake then resets only when the connection is RFC 6455 and the flag, read with acquire, is clear. Lending after the handshake doesn't need the flag, because the object is never reset after that point. I prefer this to never resetting at all, because connections whose handlers never ask for the request still get the memory back. Hixie-76 stays as it is, since its object is never reset. The comment needs updating to say this. The flag needs declaring and initialising to false in the header. A test should keep the pointer from OnHandshake, check in OnConnect that HandShake() returns the same pointer, and read Key() through the kept pointer to confirm it matches the peer's key.